Each frame of the home tab benchmark stores the reply in the preferences, and the preferences rewrite their file every time, even when the reply matches what is already stored. A refresh that brings back the cached layout should not touch disk. The frame benchmark also measures only one case. It should report two: the same reply every frame, which writes nothing, and a changed reply every frame, which writes each time (the "/1" run). That lets both costs be checked against the frame budget.

Today BM_HomeTabFrame builds one string with hundredSections(true) and passes it to manager.parseJsonString every iteration. The home path probably stores that reply through UserDefaults::set, which takes the lock, calls ensureLoaded, assigns values_[key] and calls write() unconditionally. So every frame pays for a file write, even when nothing changed. I want set to return early when the key already holds the same value and nothing is pending (!unsaved_). Plain Json equality is not enough for that. 1 and 1.0 compare equal but are written differently, and a different key order would also change the file text. So I compare recursively: types must match, objects must have the same keys in the same order, and arrays are checked element by element. Only leaves fall back to ==.

The benchmark should show both paths, so it takes an argument. Arg(0) reuses the same reply. Arg(1) alternates between two replies so that every frame stores a real change. For the second reply I take the same generated text and replace the first "精选活动" with "最新活动". Both are 12 bytes in UTF-8, so the replace length of 12 is exact and the structure stays intact. A counter, turn, chooses between the two replies. The header comment needs a line explaining what "/1" means.

The UserDefaults test should pin down three things:
- Setting an identical value leaves a marker written into the file behind the store's back.
- Each near-miss case does write: the 1.0 variant, the reordered keys, and the changed nested value.
- After reloadFromDisk, each near-miss value reads back with the same dump().

I still need to check that unsaved_ really reflects a failed or pending write, so that a retry is not skipped.